After a masked layer's pixels have been read, the mask decoder keeps its decoding state alive until the next layer begins, holding memory that is no longer needed. It should let go of that state as soon as the layer is done, while keeping its row buffer for reuse. The alpha-blending comments should also describe accurately what backs them.

Right now a MaskRows keeps its decoding state in state_ from one start() to the next. The pipeline decodes a masked layer through ShapeRuns, which reads from ownMask, and then goes on to the TGA output while that state is still held. I plan a small call on MaskRows that only resets state_ and leaves row_ alone, so the row allocation is still there for the next start(). I prefer that to destroying or rebuilding the whole MaskRows for each layer, which would throw away that buffer. The pipeline calls it right after decode.run, and only when masked, since an unmasked layer never starts ownMask. After this call no one should ask for row() until start() runs again. I still need to check that ShapeRuns reads no mask rows after decode.run returns.

While in the alpha code I want the comments to be accurate. The mulAlpha comment says the 16-bit form was "checked for all 65536 pairs" but not where. It should say the shaping tests try every pair, and a test should pin mulAlpha to (alpha × factor + 127) / 255 for all of them. In applyOpacity the vector-path reasoning is split across two comments and "in the cache" is vague, so I will join them into one comment above the stride == 1 branch. A test comparing that block path with the per-pixel lookup path would help too.